A tiny PNG whose header declares a huge image, up to the pixel limit, makes the decoder reserve the whole output buffer before any data is read. An 8192×8192 RGBA header in a file under 100 bytes costs 256 MiB, and the data can never fill it. Such a file should be refused without reserving anything. Separately, an interlaced image that carries one stray zero byte after its last pass is rejected today. It should decode to exactly the same pixels as the intact file. Two or more stray bytes should still fail.

Today PrepareOutput only checks the header's size against the supported limit. It then sets m_nOutWidth and m_nOutHeight and calls m_Pixels.assign for width × height × 4 bytes, cleared to zero. The compressed data plays no part in that decision. A header near the limit with a handful of IDAT bytes therefore gets its full buffer, and the decode fails only later, once inflation runs dry. Nothing in the data could ever justify that allocation.

The fix I want is a cheap plausibility bound, checked before the buffer exists. Every row needs at least bytesPerLine inflated bytes, and interlaced images need more, so bytesPerLine × height is a lower bound on what the stream must produce. If that exceeds (ImageDataSize() + 1) × kMaxInflateRatio, the data cannot fill the image. PrepareOutput then logs, returns 0, and leaves the output width at 0 and the pixel vector's capacity at 0.

I considered two alternatives. Lowering the pixel limit would reject real large images. Growing the buffer lazily would touch every writer of m_Pixels. The bound instead needs bytesPerLine computed earlier, from m_nWidth rather than m_nOutWidth, and the product done in uint64_t so it cannot overflow. The +1 keeps a tiny stream from giving a zero budget.

This bound can change which path an existing damage test takes. The "stored block longer than the input" case has to keep failing because the input runs out. It should not fail earlier, and it should not fail because surplus bytes overflow the image. So I am rebuilding that case as a 2000×1 grey image. Each of its rows takes 2001 bytes, and the stored block claims exactly 2001. The image then accepts every byte the block promises, and only the end of the input can stop it.

For interlacing, Output currently returns 0 for any byte once m_nPass > 7. I want it to accept the first such byte as a filter type, flipping m_nX from -1 to 0, and to refuse any byte after that. That byte never reaches a pixel, so the image stays as it is.

The new tests pin both behaviours down. The first builds an 8192×8192 RGBA header over a few compressed bytes. It asserts that the file is under 100 bytes, that Decode returns -1, that GetPixels().capacity() is 0 and that GetOutputWidth() is 0. The second builds a 37×23 interlaced file, inflates its IDAT stream and appends one or two zero bytes before recompressing. With one stray byte the result must be 1 and the pixels must equal the intact decode. With two, the decode must return -1.